Extraction is slower than it needs to be. For each sample, the same thread decodes to the right frame, scales and orients it into a still, and writes the file. Only then does it go back to decoding. The decoder sits idle during conversion and writing. I want decoding of the next sample to overlap with turning the previous frame into a still, without changing any result. The same pictures, sizes, reported on-screen times and failure messages should come out. Callers that only want one image at a time should keep working as they do now.

Today `copyImageAtTime` does everything in one call. It checks `setupError` and the deadlines, advances the cursor, and asks `cursor.frameOnScreen` for the frame. It guesses the sample aspect ratio from the probed stream and runs `renderPicture` with the generator's transform, maximum dimension and scaler. It adds the conversion time to `convertingSeconds`. Finally it works out `actualSeconds` from the cursor and, when there are edits, from the current edit. The frame it renders is a pointer into the decoder's state. That is why the caller cannot let decoding move on until the still is finished: the picture belongs to the cursor.

The natural cut is between finding and rendering. I will split the function. `findFrameAtTime` does the seeking and decoding and returns a handle to the found frame. `makeStill` renders that frame and packages it as a `CapturedImage`. `copyImageAtTime` stays as "both in turn", so existing single-image callers see no difference.

For the frame to outlive the decoder's next step, the handle has to own it. I could deep-copy the pixels, but that costs a full picture copy per sample. Taking a reference with `av_frame_ref` is cheaper, and it is enough because the decoder never writes into a picture it has already given out.

If `av_frame_alloc` returns null or `av_frame_ref` fails, I will throw `std::bad_alloc`. The extraction's `takeSample` already catches that and records its out-of-memory reason, so a failed reference reads like any other memory failure. The type stays opaque behind a unique pointer with its own deleter, as the generator already is. It must be released before its generator, and the header comment will say so.

Everything that depends on the cursor or the edit has to be settled inside `findFrameAtTime`, because the cursor will have moved by the time the still is made. That includes the aspect ratio guess, which reads the demuxer's stream, and `actualSeconds`. Both go into the handle alongside the frame. The edit logic stays exactly as it is. With no edits, the time is `cursor.secondsOf(frame)`. With edits, it starts at the edit's `startSeconds` and adds the clamped media offset divided by the rate, but only when the rate is positive.

`makeStill` then touches only the frame it is given plus the generator's `transform`, `maximumDimension`, `scaler` and `convertingSeconds`. As far as I can tell, `findFrameAtTime` reads none of those. That is probably what lets the two run side by side on different threads, provided only one still is made at a time, since the scaler is shared. I will put that contract in the header rather than lock.

On the extraction side, `takeSample` stops writing files itself. It hands the found frame, index, requested time and outcome slot to a per-worker still maker, and `takeChains` finishes that maker after its last chain. The maker probably now owns the out-of-memory reason and the file writing that `takeSample` used to do. I still need to look at how it reports failures, so that write errors still land in the same outcome.

Tests should pin down several things. `copyImageAtTime` must return the same image and `actualSeconds` as before, including with edits and with a zero or negative rate. A still made from a found frame must come out identical even after further `findFrameAtTime` calls on the same generator. A setup error or a failed seek must still surface as an error from finding, not from making.